Control::Move treats any negative width or height as "keep the old size". When a layout computes a size that goes below zero, for example because the container is smaller than its margins, the control keeps its stale size and shows content that no longer fits. A size that comes out negative should mean an empty control, and only a size the caller leaves out should keep its current value.

Control::Move currently takes a float width and height with -1 defaults. It uses the current bounds_ extent whenever the value is below zero, so "not given" and "computed negative" mean the same thing. Layouts that subtract margins from a small container get a negative number, and the control silently keeps its old size. To tell these cases apart I make width and height std::optional<float>, defaulting to std::nullopt in the header. A missing size keeps bounds_.right - bounds_.left or bounds_.bottom - bounds_.top. A given size is converted by parent_->ToPixels and clamped at zero through a small shared SizeInPixels helper, which Form::Move uses too.

Form::Move gets the same treatment for top, width and height, since a negative top there is a real place above the screen. Left and top on controls were never sentinels, so they stay as they are. SetWidth and SetHeight already pass real values and still work. Tests should cover three things on controls: a size left out keeps its value, negative left and top are honored, and a negative computed size gives zero.